A live webcam's frames are converted off the UI thread, but the view still has to make its own on-screen copy of each picture, scaled to the view and possibly mirrored, on the UI thread. That work belongs with the conversion. Each converted picture should arrive together with a ready copy in the view's chosen look. The UI thread then only hands it over and repaints.

Today the converter's worker thread takes the waiting frame and the target size under the mutex, unlocks, runs m_convert, and stores a single QImage in m_result. handOver then swaps that out and emits converted with just the picture. Anything the view does to show it, such as scaling to its size or mirroring, happens afterwards on the owner's thread. My plan is to give the converter a look it is told about, set under the same mutex as the target. The worker copies the look alongside the target, builds the screen copy with makeScreenCopy right after converting, outside the lock, and keeps the pair in m_result. The signal carries both. I'd rather do it here than in a separate pass, because the frame is already on the converter's thread and the latest-only dropping keeps the cost per shown frame.

Other code has to follow. The header's signal signature and m_result type change. Camera gains a look and a stored copy that deliver accepts. The benchmark should route through a camera so the hand-over cost includes this. The null-image check still skips delivery, and makeScreenCopy presumably returns an empty copy when the look asks for nothing. A test should pin down a mirrored 100×75 copy of a left/right-split picture: the original keeps its size, the copy's colours are swapped, its look matches, and its frameKey equals the picture's cacheKey.